The main window builds its tab control and the four contact trees (Online, Cams, Chat, Friends) while the form itself is being built. Yet these lists stay hidden until the first listing arrives, and until then the space shows only the log-on link. Building them up front makes the window's first paint wait on widgets nobody can see yet. They should be created only when something first needs them. Everything that uses them must keep working unchanged: double-click handling, popups, the design placeholders, the starting tab, and the existing tests.

Today BuildForm calls BuildLists, which creates PLists, the PageTabs control named PageControl1, and four trees through makeTree, adds them as tabs, and hides PLists. The trees are public raw pointers. MakeContactTrees in this file then wires each tree's itemDoubleClicked to OnTreeDblClick, CamTreeDblClick, RoomTreeDblClick and FriendTreeDblClick. TreeWidget maps a ContactTrees::Tree to the matching pointer. ShowDesignTrees fills all four with the cleared design models. All of this runs before the window is first shown, even though nothing in PLists is visible until the first listing.

The fix is to keep PLists and its empty layout in BuildForm, since the panel layout needs it in place, and to move the tab control and trees behind accessors: PageControl1(), OnTree(), CamTree(), RoomTree() and FriendTree(). Each one calls BuildLists and returns its widget. BuildLists becomes idempotent, returning early once the tabs exist. The pointers move into a private m_lists struct. I am choosing accessors over keeping public pointers plus an explicit build call because that option leaves a window where a caller can read a null pointer. With the accessors there is only one way to reach a tree, and it guarantees the tree exists. The existing tests that poke at w->OnTree and similar just gain parentheses.

Everything that used to be wired once the trees existed has to move into BuildLists, because the trees may not exist yet when MakeContactTrees runs. That covers the double-click connects I am taking out of MakeContactTrees, the context popups through AttachTreePopup, filling the design trees through ShowDesignTrees, and picking the start tab. The start tab probably comes from the settings at first show, which may be before the lists exist, so I plan to keep it in m_startTab and apply it in a separate ShowStartTab.

Re-entrancy is the edge case to watch. BuildLists calls ShowDesignTrees, and anything else that reaches for a tree through an accessor would land back in BuildLists. So I assign m_lists in a single step right after creating the tabs and trees, before adding tabs or calling anything else. Nested calls then see m_lists.tabs set and return. For the same reason, inside BuildLists and ShowDesignTrees I use the m_lists members directly rather than the accessors.

In this file, TreeWidget loses its const, because the accessors may build. Its declaration changes to match. The double-click handlers switch to the accessors, which is harmless because the trees already exist when a click arrives. ApplyTree goes through TreeWidget, so a listing update naturally builds the lists on first use. That matches the idea that they appear with the first listing. Any remaining uses of PageControl1 or the trees elsewhere still need to be found and converted.

Tests should pin down a few things. The window's first show must not create the tab control. The first access must create it exactly once, with all four tabs in order. Double-clicking a tree item must still open the PM window or the room. The design roots must be present after building. Repeated access must return the same widgets. The existing tree tests, such as PicturesNeverLeaveTheImageList and RebuildsWithRedrawOffInModelOrderAndBoldRoots, should pass unchanged apart from the call syntax.